Whenever the performance EQ gets new gains or state, it wipes its filter memory and jumps to the new design at once. That is right when a new song starts. It is wrong when the design of the song that is already playing changes, for example when the user edits the EQ or it is redesigned mid-song. Then the jump and the cleared state can click or drop audio. Callers need a way to say which case they are in. Mid-song changes should keep the filter state and move smoothly to the new response over a short time, with no audible artefact. New-song changes keep today's clean restart.

Today setGains and reset both bump clearGeneration and call updateCoefficients, which computes the peaking sections and publishes them through the triple-buffer slots. On the audio thread, a changed clearGeneration zeroes every channel's transposed direct form II state. So every design change, however small, resets the filter. Switching to fresh coefficients is discontinuous in itself, and zeroing the state adds a transient on top. That suits a song change but not a live tweak. The code already separates "clear" from "publish", so the natural fix is to stop tying a new design to a clear.

I'll add a `Change` choice of restart or glide to setGains, setState and an overload of reset, with restart as the default so existing callers behave as before. I'll split computeCoefficients from publish. publish then takes a clear flag and a glide length, always bumps a new designGeneration, and carries both in the slot. A glide asks for glideSeconds times sampleRate samples, but never fewer than glideStepSamples. On the audio thread, a clear still wins: it zeroes the state, adopts the sections outright and cancels any glide. A new design without a clear starts a glide from inUse, not from the last published target, so a change that lands mid-glide continues from where the filter actually is. I'll interpolate coefficients linearly in steps of glideStepSamples and keep per-sample cost low. Linear interpolation is enough because the stable (a1, a2) region is a triangle and so convex. Each intermediate biquad therefore stays stable without interpolating gains and redesigning.

The edge cases are back-to-back glides, a glide that spans a block boundary, a glide length shorter than one step, and the active-to-inactive transition. For that last one I'll track glideWasActive so that a glide to flat still runs before bypass. prepare must publish with a clear. Tests should check that restart zeroes state and applies immediately. A glide should keep state, reach the target exactly after the set length, and stay finite and bounded throughout. A second change mid-glide should start from the current coefficients.